Today the socket client connects to whatever process answers on the socket file and starts the hello handshake right away. It never checks who that process runs as. The client should confirm, before sending anything, that the server runs as the expected user or as root. If it does not, the client should fail with a clear error that names both users.

Right now Dial takes only the socket path and the module list. It connects, says hello, and throws ConnectError when nothing answers or the handshake is refused or broken. That gives the caller no way to say which user the server should be, and the code has nowhere to reject a server run by someone else. I'm adding a uid_t serverUser parameter instead of a separate check after the connection. The check has to happen before the first byte goes out, and Dial is the only place that sits between connect and hello. It should still count toward the same five-second limit. Root is always accepted alongside serverUser.

The error should name the user we got and the one we expected, so I'm exposing a UserText helper that prints "name (uid N)", or just "uid N" when the uid has no name. Every caller of Dial needs updating to pass the expected uid. Tests should pin down three cases: a matching user connects, root connects, and any other user is rejected with both users named in the error, and before the server receives anything. A test should also cover UserText for a uid that has no name.